This test file carries its own copy of a dense Gaussian-elimination solver, `dense_solve`, used as the reference answer for the sparse solves. Other tests probably want the same reference, and separate copies can drift apart. The reference solver should live in one place that every test uses, and these tests should check the same results as before.

Here `dense_solve` sits in the anonymous namespace. It takes a row-major matrix and a right-hand side by value, does forward elimination with partial pivoting (picking the row with the largest absolute value in column k), then back substitution, and returns the solution. Nothing in it is specific to this file, so it belongs with the shared test helpers, next to `test::pattern`. I plan to move it into a support header, `support/dense.h`, under the `test` namespace, include that header here, and bring it in with `using test::dense_solve;` so the call sites stay as they are.

The helper must keep the same signature and behaviour when it moves, including taking its arguments by value so it can work on its own copies. Other tests that have their own dense solver still need a look, and should probably switch to the shared one. Once the function is gone from this file, its includes for `std::fabs` and `std::swap` may no longer be needed here. The existing tests that compare sparse results against this reference should pass unchanged. That is the check that the shared helper is the same solver.